The window-procedure code still reaches straight into the connection layer's internal object to check whether communication events should be reported verbosely. It should go through the public comm interface, like the rest of its comm calls, so that it no longer depends on the connection layer's internal header.

Right now OnSocketNotify reads connections::connectionLayer.CommVerbose directly. That is the only reason this file includes connections/connection_layer.h. It already includes comm_interface.h for everything else. The window-title and request code elsewhere does the same kind of thing with ConnectedHostName and CommLastError, and the emulation code pokes at the ring. The goal is for all of these callers to see only the interface.

The comm interface already has SetCommVerbose as a setter. So the clean fix is a matching getter, CommVerbose(), declared in comm_interface.h and implemented next to the setter, which just returns the layer's flag. After that I can drop the include here. I could keep the include and leave the direct field read, but then this file stays tied to the layer's layout.

Behaviour should not change. The message box still fires for every event except kSocketEventRead, and only while verbose is on. I should build this file without the include to make sure nothing else in it still needs the layer header. A small test can turn verbose on with SetCommVerbose and check that CommVerbose() reports it.